The terminal progress line shows up only while the local run scans files. While the site files are being searched, while files are encoded, and during a remote run's downloads and uploads, the terminal stays silent. On a large site that can look like a hang. The same progress line should appear for every step of a run, local or remote: a running count while files are searched, and done/total with a German label for the other steps.

Today the progress display only knows a free-form label set through step(std::string) and a progress(done, total) call. The display runs from progress(): it skips drawing before shownFrom_, and it skips redraws within kRedrawInterval unless done equals total. It pads a shorter line to width_ with spaces. Only encodeSiteFiles drives it, with a hand-written label for scanning. The search step has no total, so done/total cannot describe it. The other steps run behind EncodingRuns and the FTP code and never reach the display.

I want the display to be a RunObserver that runs can report to. stepStarted takes a RunStep, and a helper maps each step to its fixed German label. The label table then lives in one place instead of being spread across callers. progress gains a file name argument, which the display ignores. fileFound resets nothing and shows a plain running count, since the total is unknown while searching; found_ is zeroed on each step start. Both paths go through one show(line, final) helper. That helper keeps the delay, the throttling and the padding. A progress line is final when done equals total, and a found count is never final, so it stays throttled.

The callers also need updates. runCommand creates the display before collectSiteFiles, sets runs.observer, and clears it afterwards. remoteCommand attaches one around FTP_Go. encodeSiteFiles takes a RunObserver& and now sends a closing paths.size()/paths.size() call, so the finished count is drawn. The test should pin down the new labels, a full 3/3 line, the padding of a shorter later line, and the final blanking.